The About window shows the data folder's path, but a folder whose name looks like markup is rendered as formatted text, so its real name does not appear. The path should always be shown literally, and users should be able to select and copy it.

Right now formAbout builds the "Cartella dei dati" label with etichetta, joining a fixed prefix and the folder path after passing it through ui::testoMostrabile. Nothing keeps the result of etichetta, so nothing sets the label's text format. A QLabel defaults to Qt::AutoText, which treats text that looks like rich text as HTML. A path with angle brackets or tags in it would be interpreted instead of shown as written. That label is the one place the program tells the user where jobs are kept, so it has to show the true name.

I will keep the QLabel pointer and set Qt::PlainText on that label alone, rather than changing etichetta for every label that uses it. I am not escaping the path either, because escaping would mix HTML into a string that is plain text anyway. I will also turn on Qt::TextSelectableByMouse so the path can be copied. A test should check that this label's textFormat is Qt::PlainText and that a markup-like folder name shows up unchanged in its text.